Decoding re-opens the raw file for every block it reads, which is wasteful when a pass decodes many spectra across worker threads. Each worker should reuse its own open files. The module-state lookup used by the binding entry points, including rt_mz_map, must keep working.

Right now decode_profile and decode_centroid call raw::read_bytes with a path, so every spectrum opens the file again. I am adding optional block readers to Reader::spectrum. DecodePool keeps one set per worker, and each set is used only by its own worker, so no locking is needed. When no reader is passed, the code falls back to reading from the path. The binding side also changes: the module-state lookup becomes generic over the state type, probably so heap-allocated Python objects can reach their module state. Its declaration now comes through heap_object.hpp.

In this file, rt_mz_map calls state_of_module(module) with no type argument. That call must name ModuleState explicitly, and the file must include the new header. I could keep a non-template overload so no caller changes, but that leaves two lookups to maintain. Every other caller of state_of_module still needs a check. A test should confirm that rt_mz_map still returns the same grid. It should also confirm that reader errors still surface through reader_error with the right state.